The updater can hang indefinitely when the FTP server sends its bytes very slowly. A list or file that trickles in keeps the client program from ever starting. An interrupted run can also leave temporary download files in the program folder. Each file, and the whole run, should fail after a bounded time so that the installed client still starts. A run should clean up whatever an earlier interrupted run left behind.

Right now TUpdateEngine::RunUpdate checks, downloads and reports Finished, but nothing bounds how long any step may take. A server that dribbles a couple of bytes per second probably slips under any speed check curl applies, so the run never ends and LaunchTarget is never reached. A deadline is the right guard here. I'll give the FTP client a SetDeadline, and have the engine keep a RunEnd_ fixed at the start of RunUpdate. Before each file, including the update list, StartFileClock should set the client's deadline to the earlier of now plus FileDeadline and RunEnd_. I'm making FileDeadline and RunDeadline public members, defaulting to ten and thirty minutes, so tests can shorten them.

The temp files from DownloadToFile get a recognisable suffix, which lets RemoveLeftovers delete stale ones at the start of a run. TFtpClient::Size needs to tell "no such file" apart from "no answer", so the engine's callers need a look. The tests should pin three things: a per-file deadline, a run deadline, and a trickled update list all end in Finished with the old client launched. A line that drops before the file arrives should keep the installed file.